Amount boxes misbehave once a stored or typed amount is longer than the form allows. A twenty-digit value shows up as "100000000000000000000". A sixteen-digit one is not held to 999,999,999,999,999. "999999999999999.5" rounds past the largest amount, and an overflowing figure in parentheses prints as "-9223372036854780000". Small decimals can also round the wrong way ("1.0235" at three places), "-0.4" can keep a sign, and a loss of the smallest 64-bit value cannot be written. Any such text should read, display and edit as the largest amount, with every digit exact, so that saved forms and totals stay correct.

Today the reading path turns a box's text into a double and builds the normalised form from that double. The whole amount it reports is already held to 999,999,999,999,999: the twenty-digit rows expect that for the amount. The normalised text does not follow it. It prints whatever the double holds, which gives "100000000000000000000" for twenty nines and "-9223372036854780000" for the 64-bit figure in parentheses. So the amount and the text that is shown and saved disagree. Past about fifteen significant digits a double cannot hold the digits exactly either, so any display built on it is wrong.

I want every text form to be held to the same limit as the amount. Twenty nines, sixteen digits, hundreds of nines, and leading zeros in front of fifteen nines should all normalise and format as 999,999,999,999,999, or as (999,999,999,999,999) in the signed and loss forms. Widening the floating type or asking for more printed precision would not fix this, because the value is still binary and still has to be cut to the box. Instead I read the leading number exactly, digit by digit, and round half away from zero on the decimal digits themselves. I expose that reading as leadingAmount so callers can get the exact whole amount of a raw text. It stops at grouping commas, gives 0 for an opening parenthesis, allows blanks and a sign, and keeps fifteen-digit values exact. Exact decimal rounding also fixes "1.0235" at three places, which a double rounds down to 1.023, and keeps "0.05" at one place as 0.1.

Holding the value to the limit has to happen after rounding, not before. "999999999999999.5" is within range as written but rounds to 1,000,000,000,000,000, so it has to land on the largest amount. A negative value that rounds to zero, like "-0.4", should format as "0" with no parentheses or sign. Text with trailing letters keeps its text unchanged, while its amount is still the largest. plainValue stays a double and keeps reporting 1e20 for twenty nines, since the tests rely on that raw value.

loss currently negates its argument. For the smallest 64-bit value that has no positive counterpart, so the result is undefined. It should instead print (9,223,372,036,854,775,808), which means working on the unsigned magnitude rather than on a negated signed value. The largest 64-bit value and the negated largest amount must keep formatting correctly.

Other callers probably go through these functions. The box rows load values from the stored DET rows, the annex dialogs write boxes back, and column totals add amounts up. Those need a look so that a long stored value loads as the largest amount in both plain and loss boxes, and totals add the held values. Their tests expect exactly that, for example a column total of (1,999,999,998,619,998).

The tests should fix the normalised text as well as the amount for each oversized input. They should cover leadingAmount's stopping rules, sign handling and half-away rounding. They should check formatting of the long, half-past, tiny and negative-to-zero cases in plain, signed and editing masks, and loss at both 64-bit extremes.